When a 16-bit PNG is decoded, each sample is rescaled to 8 bits. Its value should instead be the high byte of the original sample. Output then matches other decoders and tools that truncate, and is easier to predict and test.

Right now ReadPngBody calls png_set_scale_16 whenever the bit depth is 16. That makes libpng rescale each 16-bit sample into the 8-bit range. The rescaled value can differ from the plain high byte by one for some sample values, so gray and colour output from 16-bit files doesn't match a simple ">> 8" expectation. The header comment also says that 16-bit samples are "scaled to 8 bits". I switch to png_set_strip_16, which keeps the high byte, and I update the header comment so it says the same thing. The rest of the setup should keep working as it does now, since the change only touches the depth-16 branch.

A test should decode 16-bit gray and 16-bit RGB images whose samples have low bytes at or above 0x80, and check that every output byte equals the high byte of its sample. Any reference images or expected checksums for 16-bit inputs probably need updating, and that still needs a look.